When the console is closed, the session ends, or a service manager stops the process on Windows, an HTTP send already in flight does not learn of the stop. It runs on until its own time limits expire. The stop request should reach that send at once, within the configured grace period, so shutdown is prompt and a delivered row's outcome is not lost.

Today the Windows console control handler, aoControle, only queues a call to "encerrar" on the SinaisEncerramento instance. That call runs on the event loop. A request blocking the main thread never lets the loop turn, so the stop is seen only after the send finishes or times out. The stop has to be set directly from the handler. Windows calls that handler on its own thread, not the main one. So I'll have the constructor take a PedidoParada pointer, keep it in a file-scope static next to the QPointer, and call solicitar() before queuing the slot. The POSIX side gets the same parameter and does the same in aoSinal, so both platforms match. Callers now create the shared PedidoParada and pass it in.

In the destructor I unregister the handler first and then clear the pointer, so the handler never uses a dangling stop. A null pointer is allowed and simply skips the call. solicitar() probably needs to be safe to call from another thread and, on POSIX, from a signal context. That still needs a look. A test should check that a control event sets the stop even while the event loop is blocked, and that a handler firing after destruction does nothing.